The start-up benchmark, like the store and package benchmarks, carries its own copy of the code that picks the bench folder and writes the large sample when the database is missing. The copies differ already; the store benchmark, for example, does not make the path absolute. I want all three to share one way of resolving and writing the folder, so the sample sizes stay consistent and each benchmark states only what is specific to it.

At present main takes argv[1] or "bench-data/startup" and makes it absolute. If db/drovik.db is missing, it prints a message and fills SampleOptions with 5000 projects, 2000 units, 400 catalog leaves, 2000 attachments of 1 KiB, then calls WriteSampleFolder. The store and package benchmarks repeat the same block with the attachment count and size changed to 20,000 of 50 KiB and no clock restart, and the store benchmark does not make the path absolute. I am moving it into a shared BenchFolder helper. A LargeSample(attachments, KiB) builder holds the fixed 5000/2000/400 shape. The store and package callers then need one line, and SampleDb.h is replaced by the new header.

The start-up benchmark has one need the others do not. It restarts its clock after writing so that the generator's time is not counted. So BenchFolder gets an optional out-flag that reports whether it wrote the folder, and this caller restarts the clock only when that flag is set. The resolved path should stay absolute, because SetAppPathForTesting receives it. A check should cover two cases: the first run with an empty folder writes the data and sets the flag, and a second run reuses the data and leaves the flag false.